The Wine-based tests for InstallCli only run the installer from media that the tests build themselves. Nothing checks the sample installation medium that ships with the project for people to try the kit, so it could stop installing and nobody would notice. I want a test that runs InstallCli from that sample medium and checks its whole output and the files it lands. The same test should also run it from a copy of the medium that is missing one server file, and confirm the install stops at that file with a clear error.

The existing InstallCliUnderWine tests build their own media and compare InstallCli's output against helpers such as CopyPhaseLines and Utf8Lines. They also read landed files through Landed. The shipped sample medium is never exercised end to end. To reach it I need its folder, which the SampleMedium helper probably provides through medium::SampleMediumFolder. For the broken copy I need a way to duplicate a folder tree, and engine::CopyFolderTree in FileOperations looks like the right tool. Both headers have to be included.

The success run installs with --yes --no-driver into a target under targetParent_. It expects exit code 0 and output equal to CopyPhaseLines(0). I also spot-check that the database R40.FDB and the UDF library come through byte for byte. The sample stores the UDF library under UDF, but the target path I check uses udf. That means the test pins down that the installer writes the lower-case folder name whatever the medium's casing is. I don't re-derive the full file list, because comparing the output lines already covers every copy step.

For the failure case I copy the medium into a scratch folder with a Cyrillic name. That way the error path and its message text also get tested with non-ASCII paths. Then I delete the fourth entry of engine::layout::kServerFilesFamily0 from the Firebird folder. Choosing it from the layout table instead of hard-coding a file name keeps the test in step with the layout. The expected output is CopyPhaseLines(0) cut down to six lines: settings, database folder, database and three server files. After those comes the CopyingFile line for the fourth file, which the installer announces before it fails to open it. I assume the order of the copy phase matches that comment. If it doesn't, the truncation is wrong, so this needs checking against CopyPhaseLines.

The test should fix the exit code at 2. It should check that stderr contains the exact message Cannot open file with the quoted full source path, converted to UTF-8. It should also check that the missing file never appears in the broken target. I check for that file directly under brokenTarget, which relies on where the server files land, so that is worth a look too.